The benchmark suite times individual stages, such as saving, but nothing measures a full analysis run as the user experiences it: reading and analysing all the records, then writing the output sheet. We need an end-to-end measurement for each output format (xls, xlsx, csv), covering both the smallest and the largest analysis type. That way regressions in the complete workflow show up, not only regressions in isolated pieces.

Today the benchmarks isolate stages like BM_Gravar, which runs for 3 iterations at millisecond resolution. None of them drives TAnalise::Executar from start to finish, so the combined cost of reading, analysing and saving goes unmeasured. According to the comment, that covers 2601 records. I want one benchmark parameterised over the analysis type and the sheet format. For the type, I take TAnalise::Compacta and TAnalise::QuadradoMinuto as the smallest and largest sheets. For the format, I take TPlanilha::Xls, Xlsx and Csv. ArgsProduct gives all six combinations. Each run labels itself with NomeDoTipo plus TextoDoFormato, so the output is readable. A full run is expensive, so one iteration is enough.

Setup belongs outside the timed loop. I build a TDados with kGrupos groups, and each group gets kArquivos names of the form r<n>.tvl. This probably matches the files the shared ambiente() fixture writes, but I should confirm that. I also create the Silencio reporter once. Inside the loop, a fresh sheet comes from TPlanilha::Criar for each iteration. Executar writes to the fixture directory with the Substituir mode, so repeated runs overwrite the same output. If Executar fails to return Sucesso, the benchmark skips with analise.Erro() and breaks out, rather than reporting a bogus time.